The command line has several rough edges. A replay or stats path that is not valid UTF-8 cannot be opened, because its bytes do not survive being read in. An empty value, such as `--verify ""` from an unset script variable, is quietly taken as if the option were absent. The "no display" check ignores Qt's own `-platform` and `-display` options, so it can refuse to start when those name a display. Its message is also always in English. Paths should arrive byte for byte, empty values should be rejected, and the display check and message should respect Qt's options and the player's language.

Right now main builds the argument list with QString::fromLocal8Bit, and CommandLine_Parse turns --replay, --verify and --stats back into paths with toStdString. That is a UTF-8 encode. A Linux file name is just bytes. If a name holds a byte sequence that is not UTF-8, the decode swaps in replacement characters and the encode produces a different name, so the file is never found. I want a mapping that is exact in both directions. Each byte that does not begin a valid UTF-8 sequence becomes a lone surrogate, U+DC00 or'd with the byte. Only bytes 0x80 to 0xFF can fail, so this lands in U+DC80 to U+DCFF, which no valid text contains. A matching function then turns such a QString back into bytes. I will do the decoding by hand, not through Qt's codecs, because I need exact control over what counts as invalid.

The decoder has to be strict. A lead byte below 0x80 is one byte long. Leads from 0xC2 up to 0xE0 start two-byte forms, leads up to 0xF0 start three-byte forms, and leads from 0xF0 below 0xF5 start four-byte forms. Anything else, including 0xC0, 0xC1 and continuation bytes that turn up as leads, gets escaped. A sequence that runs past the end of the argument, or has a bad continuation byte, escapes just its lead byte and starts again at the next byte. Overlong three- and four-byte forms, encoded surrogates and code points above U+10FFFF are not UTF-8 either, so they take the escape path one byte at a time. When going back to bytes, I take a high surrogate together with the unit after it, so a real supplementary character is never split. That way a low surrogate met on its own can only be an escape. A test should round-trip sample arguments through CommandLine_Arguments and then CommandLine_Bytes: plain ASCII, multi-byte text, an emoji, a stray 0xFF, a truncated sequence, an overlong form and an encoded surrogate.

Empty values come next. QCommandLineParser returns an empty string both for an unset option and for `--verify ""`, and the code then treats the empty path as "not asked for". The check I add goes over every option that takes a value. If the option is set and any of its values is empty, parsing fails with a translated message naming the option with `-` or `--` as fits its length.

The display check is Display_Named. It reads only QT_QPA_PLATFORM and DISPLAY/WAYLAND_DISPLAY. Qt, though, lets its command-line -platform override the environment, and -display supplies an X display. So during parsing I record the -platform and -display values and whether each was given. Display_Named then prefers the recorded platform and counts a given -display as an X11 display. The parser probably knows both options already, but I still need to check how they are registered so that isSet does not warn. In main, a headless verify or stats run now skips the display check entirely and does not pass Qt's options on.

The no-display message is a raw English fputs. Translating it at the moment it is printed does not work: Display_Report runs after the short-lived application object used for parsing is gone, and the catalog may have gone with it. So I render the line in the chosen language right after Language_Install in CommandLine_Parse and keep the local-8-bit bytes. Display_Report falls back to preparing the line itself if parsing never got that far.

The --verify help text should also say that exit code 3 means a cut-off record matched up to where it stops, since the verify code now returns a separate result for that case. Beyond the round-trip test, tests should check that an empty --stats value fails, that -platform offscreen with no DISPLAY passes Display_Named, and that -platform xcb with -display set does too.